The preview that paints the window the way the editor does, to check that the artwork lines up, keeps its own copy of the window size and control positions. It also works out the numbers it shows with inline arithmetic. The editor has its own layout and its own value-to-display rules, so the two can drift apart: a control moves in the editor, or a display's scaling changes, and the preview keeps painting the old picture without any complaint. The preview should take the editor's layout and the editor's conversions directly, so that it always shows what the editor really shows.

Right now the preview's Painter places every picture using names from the artwork's own layout header: enableBounds, faderBounds, softnessKnobBounds, outputKnobBounds, ascBounds, monitorBounds, truePeakBounds, logoBounds, mainPanelBounds, and the monPosition, infPosition and LED positions. composePreview sizes its canvas from windowWidth and windowHeight. The artwork header defines all of these itself, as constants in korvane::artwork. The editor places its components separately. Nothing links the two sets of numbers, which is the whole point a preview is supposed to check.

The displayed values have the same problem. The main readout is s.main times 18 in decibel mode and times 100 otherwise. Softness is times 100. Output is s.output times 20 minus 20. These are the editor's scaling rules written out a second time. If the editor's dB range changes, the preview and the fader scale ticks stay on the old mapping.

The fix is for the artwork side to stop owning window geometry. The artwork header becomes a geometry header that includes the shared source/Layout.h. It keeps what belongs to the pictures themselves (glyph cells, point offsets, LED segments and frame counts) plus what the drawing derives from the shared layout. The preview then refers to layout::mainDisplayPanel, layout::enableButton, layout::mainSlider, layout::softnessSlider, layout::outputSlider, layout::ascButton, layout::monitorButton, layout::tpButton, layout::logoButton, layout::monWord, layout::infWord, layout::inputMeter, layout::gainReductionMeter and layout::windowWidth/Height. The numeric displays the artwork derives are renamed mainDigits, softnessDigits, outputDigits, inputDigits and gainReductionDigits. The new names make clear that these are digit placements inside the panels, not the panels. For the values, I call units::levelDbFromValue, units::percentFromValue and units::outputDbFromValue. The fader scale drawing uses the inverses, valueFromLevelDb and valueFromPercent. I could keep the artwork constants and add a static check that they equal the editor's, but that only catches drift after it happens. One definition can't drift at all.

Some things stay as they are. The knob frame index is still (int)(s.softness * 360.0) % knobFrames. That is a picture-frame choice, not a displayed unit, so I leave it inline. The input hold still switches to the "inf" word at -99.9, compared through the float cast exactly as before. The fader clip and the thumb and shadow offsets keep their logic and only change which rectangle they read. The shared layout names have to match the old artwork rectangles exactly. If they don't, every picture shifts, so I need to compare each one when the names move. The same goes for the unit functions: they probably reproduce 0–18 dB, 0–100 % and -20–0 dB, but I should confirm that rather than assume it.

Other code has to move with this. The drawing file that uses mainPanelBounds, windowWidth, enableBounds and truePeakBounds for the header, the unit marks and the switch bezels has to switch to the layout:: names and the new digit names. The fader scale has to use the unit inverses. The editor source is being split at the same time: localisation and about texts move into their own headers and it includes the units header. Any other user of the old artwork constants, such as badgeBounds, still needs a look.

A test should compose the preview for the two fixed states and compare it pixel for pixel against the preview from before the move. That proves the shared layout matches the old numbers. It should also check that each unit conversion and its inverse round-trip at the scale endpoints and ticks, and that the formatted main, softness and output readouts for the sample states are unchanged.